When a document is assembled from parts of another PDF, its catalog (page layout and similar entries) cannot be carried over today: the writer always writes a catalog of its own, so such entries are lost. It should be possible to hand the writer a catalog taken from another document, written as a complete object, and have the output use it as the document root, with the page tree attached so the file stays valid. The writer's own catalog options (open page, page mode, viewer preferences, URI base) must keep working.

At close, the writer builds its own catalog from its fields: open_page, page_mode, viewer_prefs and uri_base, plus the page tree reference. There is nowhere to put a catalog that came from another file. To support that I am adding an optional text held on PdfwDoc. It holds the whole object, "N 0 obj <<...>> endobj ", where N is an id the caller got from pdfw_obj_alloc_id. When the text is set it is written in place of the writer's catalog, and the trailer's /Root points at N instead of catalog_id. It must be cleared in pdfw_begin_document, next to the input fields, and in pdfw_cleanup, next to uri_base, so it never carries over into the next document.

I am keeping the copied object as text and only splicing " /Pages k 0 R " in right after its opening "<<". The other choice is to parse the dictionary and rebuild it through the normal catalog writer. That would need a parser, and it would drop any entry the writer has no field for. Splicing keeps the copied entries byte for byte, and /Pages is the one key that must refer to this file's objects.

The first test copies a catalog with /PageLayout /OneColumn. It checks the exact spliced text, with /Pages 4 0 R in front of /Type, and checks that /Root names the allocated id. It then runs qpdf --check, and pdfinfo to confirm the 200 x 200 page is found. Since I am changing the catalog path, the second test pins the writer's own catalog. It asks for open_page 5 in a three-page document and expects the value lowered to page 3, which is object 10. It also expects page_mode 4 to give /FullScreen, viewer_prefs 0x8000 to give /FitWindow true, and the parentheses in the URI base to be escaped. The test checks the order of these entries ahead of /Pages, and the file must pass qpdf.